The privileged PINs for the company and the office are stored in the masters in a masked form that can be turned back into the PIN. After loading, the settings hold those PINs in plain upper case. Anyone who copies the tables can recover every PIN. They should be stored so they cannot be turned back: settings should hold only something a typed PIN is checked against. Existing stored PINs must keep working.

Today `CodeConverter::convert` strips the "NMK1$" form back to the PIN, and `LoadCompanySettings` puts that text into the company and office settings. That is why this test expects "CO34" and "OF12" verbatim. Since the comparison needs the PIN itself, anything that reads the table can get it. I am moving `encode` to an Argon2id hash through libsodium, with a salt and the cost written into the stored form. `convert` then returns a hash unchanged as the verifier, and a new `verify` checks an upper-cased entry against it. The older form is still read so existing rows keep signing in.

The settings no longer hold a PIN to compare. So this test has to check what the settings now hold. The right PIN verifies against its own field, the company PIN must not verify against the office field, and the PIN text must not appear in the stored value. The interactive cost is deliberately slow, so the fixtures encode with a minimal-cost option to keep the suite fast. That is safe because the cost travels in the stored form and `verify` reads it from there. The system privileged PIN assertion stays as it is. The sign-in tests and the environment-setup test need the same treatment, and every caller that compares privileged PINs probably needs a look too.